Leaving the game from the in-play quit prompt currently jumps straight out of the program or back to the menu from deep inside the prompt. The game-over screen and the final sequence do the same. Callers never learn what the player chose, and anything they would do on the way out is skipped. The prompt should report the player's answer (leave the game, quit to the menu, or keep playing) and let the play loop act on it. The on-screen glyph codes, key codes, message-length limit and save-file path should come from one shared place rather than being repeated in each file.

Today `quitPrompt` draws the question and drops any Enter bytes already waiting. It discards the second byte of an extended key and loops until `isQuitAnswer` accepts a key. Then it acts on its own: Esc calls `endProgram(0)`. Y or y writes the save record to `run.baseDirectory + "save.sav"`, unless a custom pack is playing, and then calls `returnToMainMenu()`. Any other answer clears the prompt cells and returns with nothing to say. Both helpers from `system/unwind.h` leave through a non-local exit. The tick loop that called the prompt is never returned to, and neither is anything above it.

I want the prompt to describe the choice and let the caller handle it. There are three outcomes, so a bool won't do. I'll return a small enum with Leave for Esc, Yes for the saving quit, and No for carrying on. I could keep the unwind helpers and wrap them, but that keeps the hidden control flow. The game-over screen and the final sequence are moving away from it too, toward plain returns: the ending's steps now return false on Esc, and the credits scroll reports whether it rolled, was skipped or was left. That lets the unwind header drop out of this file. The save write stays in the prompt for Yes. It now goes through the shared `savePath()` so the path is spelled in one place.

One edge needs care. On Yes and Leave the function returns before `setTextBackground(0)` and before the prompt cells are blanked. Before, that code was never reached on those answers either. Now, though, the caller runs afterwards, so I need to look at whether whatever it draws next resets the background. The Enter-draining loop and the extended-key handling stay as they are.

The glyph bytes for the heart and the sound marker move to the shared CP437 header. Other files are moving to it for the player and crumbling glyphs too. The key names move from `playKey` to the shared `key` constants, and the arrow codes elsewhere become `scan` values. The 145-cell message cap, with its note about the last cell scrolling the view to row 26, moves out of this file. The level format probably needs it too, to check message text. The callers of `quitPrompt` in the play loop have to switch on the result, and the menu-level code must now handle quitting itself, since nothing jumps there anymore.

A test should check the following. Esc returns Leave and writes nothing. Y or y returns Yes, and writes the save only when `run.playingCustomPack` is false. N, n and Enter return No and blank the prompt. Enter bytes buffered before the prompt are not taken as an answer. An extended key's second byte is read and ignored. Messages are still cut at the same limit, and the status line still shows the same glyph bytes for lives and sound.